The messages shown when a chosen pressure or nominal diameter is not listed are hard-coded Chinese literals in the catalogue's failure builders, so they cannot be translated. The slip-on wording is also kept here separately from the slip-on query code, which means the two copies can drift apart. The plate and weld-neck messages should go through Qt's translation system. The slip-on messages should come from the same place the slip-on query uses. Users of other locales then see translated prompts, and each message text lives in only one place.

Right now pressureNotListed and diameterNotListed pick a user-facing message by flange kind, using QStringLiteral. For an unlisted pressure, plate gets "压力不对，从新输入！", slip-on gets "公称压力不对，请从新输入！", and anything else gets an empty string, because the weld-neck window says nothing in that case. For an unlisted diameter, plate, slip-on and the remaining kind each get their own literal. None of these strings reach Qt's translation tooling. The slip-on texts duplicate wording that the slip-on query code probably also shows.

For plate and the fallback kind I'll wrap the existing source text in QCoreApplication::translate under a "QueryMessage" context. That keeps the untranslated output byte-identical, which matters because tests or callers may compare the strings. For slip-on I'll call slipOnPressureMessage() and slipOnDiameterMessage() from core/slipon/sliponquery.h rather than wrapping the literals again here. I still need to confirm those helpers exist there and return the same text, probably translated under the same context. Otherwise the message would split into two translation entries. The empty QString for a weld-neck pressure failure stays empty on purpose and must not become a translate call. The English diagnostic half of LookupFailure stays a plain literal, since it isn't user-facing.

I need to include QCoreApplication and the slip-on header. Tests should check that with no translator installed, each kind yields exactly the old Chinese text. They should also check that weld-neck pressure failures still give an empty message and that the slip-on messages match what the slip-on query reports.